On SQLite, writing a price set always looks up each price in the table to find its value before, even when the customer has no prices at all in the range being written. A customer's first recalculation therefore looks each price up twice. Such writes should skip the lookup when every row is a new price, and record and insert it directly.

Today the SQLite path of writing a price set runs one statement that records every price the set creates or changes, with the values before taken from the table, and a second that writes them. Both join the set against the existing prices. That is wasted work when the customer has nothing in the table yet. The set knows its rows but not cheaply whether any of them collide. So I give PriceSet an optional bounds callback that yields, per customer, the first and last product it gives (LO and HI), plus sliceBounds for sets written in slices. A single EXISTS against the price table over those ranges decides whether there is no existing price. If there is none, a lighter pair of statements runs: history rows with NULL befores, then a plain insert.

A range check costs one indexed probe per customer, not one per row. If the bounds are wrong, the insert fails on the key instead of silently overwriting a price. The writer in slices has to rebind bounds for each slice, as it already does for select. The recalculation supplies the bounds from the base-price rowids. A test should put prices at the first and the last product of a later slice, and one unchanged price. The first two must keep their before-values and dates in history. The unchanged one must not be recorded, and everything else must be created.